When a bitmap file's 12-byte (OS/2-style) header is truncated, the package builder does not give a clear refusal. It reads header fields past the end of the data it holds. It should refuse such a file with "its header is cut short", as it already does for truncated 40-byte headers.

Today `whyNotLoaded` checks for a short header only when the size field says 40 (`BitmapInfoHeaderSize`). For a 12-byte header it goes straight on to read the bit count at offset 10 and the width and height at offsets 4 and 6. If the data after the 14-byte file header holds fewer than 12 bytes, those reads run past the end of the vector. The fix is to make the length check depend on the header kind: compare `data.size()` against `BitmapInfoHeaderSize` or `BitmapCoreHeaderSize` before any field is read. Reading the size field at offset 0 stays valid, because `pictureFromBitmapFile` only accepts a header size of 12 or 40 when at least 4 bytes are present. Probably `loads` also rejects these short inputs, which is why `whyNotLoaded` is reached at all.

I'm also switching the local `load16` and `load32` helpers to the shared little-endian loaders from core32.h, so every reader decodes the same way.

The test should build files with a correct "BM" signature, a matching declared size, and a header size of 12. It should cover the smallest case that passes the size read (4 bytes kept) and the case one byte short of a full header (11 bytes kept). Both must be refused with "its header is cut short".